Every table look other than the game's own depends on pictures drawn ahead of time by the pictures tool. That covers larger scales, large-index or four-colour cards, and high contrast. The tool fills scale folders such as x2/standard/QH.png for every scale and card set. The game then has to ship or regenerate a large tree of files. If one file is missing for the chosen look, the picture is refused. The game should instead draw any other look itself when it starts, so a folder holding only the game's own files works at every scale and style.

Today `lookPicturePath` turns a name the game asks for into a file under the picture folder. The game's own file is used unchanged only at picture scale 1 with standard cards and contrast. Every other look maps to a PNG. Faces go to a card-set folder such as x2/standard/8H.png or x6/large-index+four-colour/TD.png. Back, Empty and the like go straight under the scale folder. `QtTableView::lookPicture` loads whatever path that returns. `builtInPicture` compares the mapped path with the plain one to decide between the copy in the executable and one lying beside the game. The pictures tool's `saveScaled` writes all of this for each of `kPictureScales`, across four card sets. The tests feed the view by writing dark blue solids at those paths with `writeLookPictures`.

The cost is a big generated tree that has to match the look exactly. A face missing at one scale throws `PictureError` naming, for example, x2/standard/KS.png. The pictures are already drawn in code, so the game can draw them itself rather than read them. I want one predicate, `ownPictures(look, pictureScale)`, that says whether the table uses the game's files as they are. When it is false, a drawer produces every picture in memory. I could keep the path mapping and fall back to drawing when a file is absent. That would leave two sources for the same picture and keep `cardSetName` and the folder layout alive for no gain, so the mapping goes entirely.

In the view, `createControls` starts the drawer (`pictures::LookPictures`) when the look is not the game's own, so the drawing overlaps the game's calibration. Built-in image controls get a deferred picture, a lambda over `builtInPicture`. The title's pictures are then taken only when first shown, not forced at creation. `lookPicture` also creates the drawer lazily if it has not been made yet. That path asks the drawer for the name. A null image throws `PictureError(path)`, so an unknown name is still refused. The device pixel ratio stays `pictureScale_ / look_.scale`. `builtInPicture` now just asks `ownPictures` and otherwise hands the joined name to `lookPicture`.

Edge cases: high contrast at scale 1 is not the game's own look, and neither is four-colour at scale 1. Both must be drawn, and the density test should say so through `ownPictures` in place of the old path expectations. The suit-choice eights are asked for as "8D.BMP" in upper case, so the drawer must recognise that spelling as well as "QH.bmp". An empty `Picture` given to `setPicture` must still be refused rather than drawn as something.

Elsewhere, the pictures tool loses `saveScaled`, its loop over scales and its `table/look.h` include. Its header comment should say other looks are drawn by the game at start. The look header drops `cardSetName` and `lookPicturePath` in favour of `ownPictures`. Since drawing now happens at start, the benchmark gains start-up rows and a `--start` mode taking scale, card style and colouring, so I can measure how long a look takes to open.

For the tests, `LookView` no longer writes anything. It opens the window over an empty folder, which is the real point: nothing is read for another look. A test at scale 2 with large-index cards should set Image45 from QH.bmp and Image46 from 8D.BMP and find both 142 by 192. It should also expect `PictureError` for an empty picture. The scale, outline and high-contrast tests just construct `LookView` from the look alone.